The result type of adding a path to the encrypt file list has a generic name, "AddOutcome", in the shared namespace. It does not say which list it belongs to, and it invites clashes as other parts grow. It needs a clearer name with no change in behaviour.

Today both overloads of EncryptFileList::add return AddOutcome. The one that takes a size returns ListFull once full() holds. Otherwise it inserts the path in sorted order, keeps sizes_ and total_ in step, and returns Added. The one that takes only a path stats the file, uses 0 when that fails, and forwards to the first. The enum sits at namespace level beside the class. Its name only makes sense while this is the single thing in sarvel that "adds".

I could nest the enum inside EncryptFileList, but every caller would then need the long qualified form. A namespace-level FileListAdd with the same two values keeps call sites short and says what it is about. The enum in the header, both definitions and the model test all change together. Any other callers in the project probably need the same update, so I still have to check for them. The test should still show that 1000 adds give Added, the next gives ListFull, and count and total stay at 1000.